The game gives a player no feedback on how practice went. After a session ends, the player sees only the high-score table. Players, and parents or teachers watching them, want a short practice report at the end of each game. It should be built from what happened during play: problems launched, answers sent and judged, and hits taken.

At present play_game resets the game and loops through the levels. launch_canister makes a new problem, resets the canister and renders its label. Typed answers get judged once the fuel check passes. finish_game then enters a qualifying high score and shows the table, and nothing about the session is kept. To report on practice I need a record that is cleared at the start of each game, right after reset_game. It must be fed at every point where a problem appears or is resolved: each launch, each judged answer, each answer sent with Enter, and each hit. hit_ship launches a fresh problem, so it records a launch after render_label as well as the hit itself.

I keep this as separate calls into a small recording module rather than folding counters into the game state. That keeps the report logic out of the loop. The report comes after show_high_scores, so high-score entry is untouched. I still need to check that end_with_game_over also reaches the report.

Edge cases matter for the counts. An answer skipped by the fuel check's continue is not judged, so it must not be counted. A test should pin down that launches equal the initial launch plus relaunches after hits, and that judged answers never exceed answers sent.